In the console window, at the size it opens with, the read-only answer boxes for "list in run", "list opened", columns and rows can be too narrow to show their answer in full. The text is clipped, and the user cannot read the result without resizing the window. Each box should show its whole answer at the default window size.

This test file drives the console: it calls console(), runs commands by name through run(), and reads widgets through child<>. The answer line edits txtListInRun, txtListOpened, txtColumns and txtRows are probably sized by layout hints that ignore the length of the text they end up holding, so after adjustSize() a long answer overflows the box. The fix itself belongs in the console's form or layout and still needs a look there, for example a minimum width based on the font, or a layout change. Here I pin down the visible outcome rather than the method.

The test shows the console, waits for it to be exposed, runs cmdAppInit, cmdNewList, cmdListInRun, cmdListOpened, cmdCols and cmdRows, and then checks each box. The text's horizontalAdvance must fit within the width minus textMargins, minus the two pixels QLineEdit keeps on each side, minus twice PM_DefaultFrameWidth. This needs QStyle. Reading the frame width from the style keeps the check valid across platform styles. The failure message names the box, its text and its width, so a clipped box is easy to find.